Printer choices made through the print setup dialog do not survive. What a user sets in the printer's properties window does not reach the printed cover: paper source, print quality, media type and driver or job options. Some plain settings are dropped as well, such as collation, page order and font embedding. Worse, reopening Print Setup and just confirming it quietly resets those properties, and the colour mode, to the queue's defaults. Choices made once should stay in force until the user changes them, and every print job should carry them. Otherwise covers come out on the wrong tray or at the wrong quality.

Today `DesktopPrinterSetup::run` hands the printer to a `QPrintDialog` and reports whether it was accepted, nothing more. `copyPrinterSettings` builds a fresh `QPrinter` from only a handful of fields: the printer name, page layout, colour mode, duplex, copy count and document name. On a native printer, whatever the properties window chose lives in the engine's option list under `kCupsOptionsKey`. The copy never receives that list, so the job runs with the queue defaults. It also loses full-page mode, collation, page order, print range, page ranges, paper source, creator, font embedding and PDF version.

The copy is the simpler half. I copy those plain fields, and when both source and copy use the native output format I carry the option list over whole. A PDF-format printer has no such list, so the copy stays guarded. Reading and writing that list is already open-coded in `usePrintableAreaOrigin`, so I pull it into two small helpers, `cupsOptions` and `setCupsOptions`, and use them there as well.

The dialog half is subtler. Whenever Qt's dialog is confirmed, it rebuilds the option list from its printer-properties window. That window starts from the queue's defaults, not from the printer it was given. Confirming Print Setup a second time without opening properties therefore wipes the earlier choices, and also the colour mode Qt derives from them. I could write my own dialog, or drop the properties window, but both throw away what users expect from the platform dialog. Instead I snapshot the printer name, the option list and the colour mode before `exec`. After acceptance I put them back, unless the user actually confirmed the properties window this time.

Telling whether that happened has no public API. I look through the dialog's child `QDialog`s for one whose class name is `QPrintPropertiesDialog` and whose `result()` is `Accepted`. That ties me to a Qt-internal class name. If Qt renames it, the check simply never matches and earlier options are always restored. That is a tolerable way for it to fail.

Several edge cases shape the restore. If the user switched printers, the old options belong to another queue and must not be applied. If the output format is no longer native, there is nothing to restore. `page-set` and `page-ranges` come from the main pane, so the dialog's values must win for those. I restore name by name into the current list rather than replacing it, so anything the dialog added that was not there before stays in. A new `setOption` helper replaces the value in place when the name exists and appends the pair otherwise. Loops over the list step in pairs and stop before a dangling name. The colour mode is put back along with the options.

Unit tests cannot reach this behaviour, so it belongs in the CUPS end-to-end suite. One case, `printerOptionsReachTheJob`, prints to a second queue set up by the cups-start script. It should read the job's attributes back with ipptool and check that chosen options such as media type or quality arrive at CUPS. A second case, `qtDialogKeepsEarlierOptions`, sets options and then confirms the setup dialog again, probably from a timer, without touching properties. It should check that the options and colour mode are unchanged. It may also be worth checking that confirming the properties window does replace them. The cups-start script needs that second queue.